Three test files each carry their own helper for making a game, its clean conversion and a working copy. The variants differ: one copies the converted game, one copies the old game and also checks that the clean run's record finished, and the lock tests keep a separate struct. I want one shared way to do this, with the size options and the copy chosen by the caller, so the tests don't drift apart.

Right now the shared header has GameWithCleanRun and MakeGameWithCleanRun, and MakeGameWithCleanRun always passes "--users 30 --npcs 20". On top of that, the files-decide tests define a PrepareGame that copies game.clean into game.dir. The conversion-record tests define another PrepareGame that copies game.original and asserts RecordIn(game.converted).state is kFinished. The one-run-at-a-time tests have their own Game struct with two ScratchDirs, a PrepareGame taking options, and CleanResult. They need their own because they want "--users 40000 --npcs 20000" or empty options, which the shared helper cannot take. The finished-record check exists in only one of the copies, so the other callers never verify that the clean run finished.

I'll give MakeGameWithCleanRun an options parameter that defaults to the current 30/20 string, so existing callers stay as they are. I'll move the finished-record assertion into it, so every clean run gets checked. One shared PrepareGame will take an enum that picks the old or the converted game to copy, rather than a bool, so call sites read clearly. The local helpers then go away. The lock tests switch to GameWithCleanRun, use game.converted for the clean result, and use game.original as a path. The header comment should stop promising 30 users and 20 NPCs on the struct and say it on the function instead. After this, the converted-copy callers are also checked for a finished record, which they should pass.